Two problems show up in the generated C++ for file-level declarations. First, a typed array of a class is emitted with the wrong C++ type and gets a plain null pointer where an array value belongs. An empty declaration or one with an initializer therefore does not give a working array whose elements read back as objects of that class. Second, when the program's main is split across several translation units, file-level variables are not shared between the pieces, and static ones placed in the header end up duplicated per unit. Both should produce correct, compilable output.

Right now applyObjectArraySuffix only switches declaredType to T_OBJECTARRAY. cppType stays whatever the object declaration set up earlier, probably the class pointer spelling. writeObjectDeclarator never looks at declaredType either. Form 1 yields "=NULL", form 2 casts the value to a pointer to the class unless classIndex is -5, and a late file-level definition after main has opened is always placed with "=NULL". So an object array is declared and initialized as if it were a single object pointer. I want the suffix to also set cppType to the array type "_arr32 ", since such an array holds pointers to objects. The declarator then needs its own branch for T_OBJECTARRAY. For anything other than form 2 it gives a default-constructed "= _arr32()". For form 2 it sets pendingAssignOp to '=', calls checkAssign against the value's type when that type is known, and goes through convertValue instead of the pointer cast. The late-definition placeholder has to match that default as well, or the header copy would be initialized with NULL.

The second problem is in ownFileLevel. In a program role, non-static globals get wrapped in "namespace { ... }" so the compiler knows no other unit can touch them. That stops being true once main is split into pieces that reference those variables from other units. So when output.splitMain is set, the declaration has to be returned bare. Static declarations are the harder case. placeLateDefinition writes them into the header, and every unit including that header gets its own copy, which breaks the sharing a split main relies on. The simplest consistent answer is to refuse the split: call keepMainInOneFile whenever staticFlag is non-zero, both in ownFileLevel and in the static branch of placeLateDefinition. I prefer that to giving statics external linkage, because a static must keep its meaning as a single file-private variable. I still need to check that keepMainInOneFile is cheap to call repeatedly and that it takes effect before the split decision is final.

Some edge cases to keep in mind. An object array initialized from an expression of unknown type skips checkAssign but still gets converted. The classIndex == -5 path only applies to plain objects, so the array branch has to come before it.

For tests, I'd pin down four things. A file-level typed object array, both empty and initialized, should compile. Reading elements back should give objects of the class. Assigning a mismatched type to such an array should trigger the assignment check. And a program with a static global should never be split, while its non-static globals stay visible across the split pieces.